Computing an image's alpha flags is slow because every pixel is checked one at a time. In pictures that are mostly opaque, that is wasted work on the load path. The scan should get through opaque regions faster. It must still set m_hasTrans and m_hasAlpha exactly as before for any image, wherever a single non-opaque pixel sits.

MemoryImage::RecomputeAlphaFlags walks every pixel. It sets m_hasTrans when alpha is 0 and m_hasAlpha when alpha is neither 0 nor 255, and it stops early only once both are set. For a fully opaque image it therefore runs a branchy per-pixel loop over the whole image, and the compiler probably leaves that loop scalar. I plan to split the pixels into fixed blocks of 64. For each whole block, I AND all its pixels into an accumulator that starts at 0xFF000000. If the accumulated top byte is still 255, every alpha in the block is 255 and the block is skipped. A fixed-length loop with no branches is something the compiler can vectorise. Any block that fails this test, plus the final short block, goes through the original per-pixel loop, so the flag logic is unchanged. I prefer this to hand-written SIMD because it stays portable and simple.

The edge cases are the block boundaries and the short tail. The test uses 13×11, which is 143 pixels: two whole blocks and 15 leftover pixels. It places one pixel with alpha 0x00, 0x80 or 0xFE at indices 0, 62, 63, 64, 127, 128 and 142 and checks both flags each time. It also checks that a fully opaque image sets neither flag.